The rules for splitting an encode into parts live inside the encoding machinery: the frame size, the lead-in a part needs and how many parts a given length, rate, bit rate and channel count allows. The split planner, the core scheduler and the benchmarks all reach into the encoder's header for them. The scheduler also sizes long parts from a fixed lead-in count instead of the real one. These rules should have one home, separate from encoding, so every user agrees on them.

Right now the planner includes EncodeParts.h only for kFrameSamples, the LeadIn type, leadIn() and mostParts(). It uses them to cap the part count, to build the lead-in once, and, in joinAt, to set keepTo and end around each join. None of this needs the encoder itself. The planner's header comment says a plan is fixed by content, length, rate, channels and bitRate alone. I am moving those decisions into a SplitPolicy header and switching the planner to it. Its header comment then points at SplitPolicy::mostParts. The scheduler's CoreBudget::encodeParts uses SplitPolicy too. It computes long parts from leadIn(...).frames, clamped to at least 1, rather than from a fixed kLeadFrames. The bench now calls SplitPolicy::mostParts and settlesSlowly. kMaxParts probably stays in EncodeParts, since the option parser still uses it there. I could leave forwarding names in EncodeParts, but two spellings of the same rule would invite drift, so every caller moves.

In this file the change should be a pure rename. quietestJoin, kSearchFrames, kTailFrames and the early return when length is negative or parts is below 2 all stay as they are. A test should pin that the plans are unchanged. For a spread of lengths, rates, bit rates and channel counts, it should check that the part count, the joins and each stretch's keepTo and end match what they were. That assumes the moved mostParts and leadIn return the same values as before.